An HTTP GET today is bounded only by a connect time-out and a read time-out, the longest silence once connected. A server that keeps sending a few bytes just often enough never trips either limit and can hold the request open indefinitely. I want an overall deadline per request as well. It should be a fixed base time plus an allowance that scales with the reply's size, so large bodies get room and slow trickles are cut off. Hitting the deadline should report a time-out like the read time-out does, and the deadline should be possible to switch off.

In `Perform`, the loop calls `curl_multi_perform` and then sizes `waitMs`, starting at 1000. Once `t.Connected` is set, it subtracts the silence since `t.LastActivity` from `timeouts.ReadMs`, and gives up with `readTimedOut` when nothing is left. Activity resets that clock, so a peer that dribbles data defeats it. Nothing measures total elapsed time.

I'll record a start time before the loop. Each pass computes how much time the request is allowed from the size known so far, which is the larger of `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` (when positive and the query succeeds) and `t.Received`. Taking the larger value matters. An announced length gives a big file its full allowance up front. When no length is announced, the allowance still grows with what actually arrives, so a sender slower than the configured rate falls behind the clock. The allowance is `DeadlineBaseMs` plus size divided by `DeadlineBytesPerSecond`, in milliseconds. A rate of zero or below means a flat base. A base of zero or below disables the deadline entirely. I keep the check inside the existing loop rather than handing it to libcurl's own overall timeout, because that timeout is fixed when the transfer starts and cannot grow with a length that is learned later.

Overflow needs care: size can approach 2^64. I split the division into whole seconds and a remainder, so I never multiply the raw size by 1000. Past a cap of a quarter of INT64_MAX I return that cap, which keeps the base addition and the later subtraction from wrapping. The remaining time also clamps `waitMs`, so the loop wakes when the deadline falls due. In the read time-out branch, `left` is positive and no larger than `ReadMs` at that point, so the clamp can be written as a plain `std::min` on ints. Expiry reuses `readTimedOut`, so it surfaces as `TimedOut`, and the header comments need to say that. Callers that build the time-out settings probably need a look to choose sensible values.

Tests should cover these cases. A server that trickles a small announced body past base plus size/rate gets `TimedOut`. A large announced body at a good rate completes. A rate of zero gives exactly the base. A base of zero leaves the old behaviour. A huge announced length does not overflow into an immediate time-out.